The digest test only ever loads the generated log from memory. Loading a log from disk goes through a different path that now maps the file's bytes, and nothing checks it. The test should confirm that every visible value is the same whether the log comes from memory or from a file.

Today DigestsOf hands the generated bytes to ParseLogBytes under the name "digest.tlm". The file opener now maps the log's bytes so that records point into them. That means ParseLogFile can behave differently from the memory path, and the stored digests never exercise it. I'd rather not add a second expected file. I'll let DigestsOf take a load-source parameter that defaults to memory, so existing callers stay unchanged. In the file case it writes the log into tempDir first, parses it with ParseLogFile, and deletes the file at the end. The test then loops over both sources and compares each against the same expected_digests.txt. Running with identical expectations is the whole point.

The export path inside tempDir is also named from the process id. So I'll build a common per-pid tag and give the log and the export separate suffixes, which keeps them from clobbering each other. A failed write of the log has to throw rather than quietly parse an empty file. I'll add a SCOPED_TRACE so a mismatch says which source produced it. The header comment needs to say that tempDir now also holds the log.